Each host-library test file that exercises cancellation defines its own query-cancel class: a counter that cancels at the n-th ask in the marginal-means test, one that cancels after 50 asks in the GLM fit test, an on/off switch in the predictions test, and a thread-safe counter in the split-threads test. They differ in counting rules and thread safety, which makes the tests harder to read and compare. I want one shared cancel that every host test uses, with each test keeping exactly what it checks today.

In the marginal-means test, CountingCancel(cancelAt) cancels once ++fNAsked >= fCancelAt, provided fCancelAt > 0. So CountingCancel(0) never cancels, and CountingCancel(at) cancels on exactly the at-th ask. Its counter is a plain int. The split-threads test already has a CancelAfter(n) that cancels once ++fAsked > n, with an atomic counter, because parts fitted on different threads may ask it at the same time. That stricter form is the one worth sharing. I will move it into the common test header in mchost_test, make the limit a public fAfter, and default it to the largest long so that a default-constructed cancel never fires.

Converting the callers needs care with the comparisons. Cancelling on the at-th ask means passing at - 1 as fAfter. At at = 1 that is 0, so the first ask cancels, as before. The uncancelled case becomes a default-constructed instance. Its counter still counts every ask, so the check that there are at least 30 + 6 * 20 asks still means the same thing. Since fAsked is atomic, every expectation reads it through load(). The GLM test's "more than 50" maps directly to a limit of 50. The predictions switch becomes a default instance whose fAfter is set to 0 before the second write, which makes the next ask cancel. The shared header now needs atomic, limits and the header that declares MCQueryCancel, and the split-threads test needs to include the shared header.

The assertions themselves stay the same. They still require exactly at asks before the interruption for each of 1, 10, 31 and 95. They still require that a cancel reported during the means or the pairs surfaces as kInterrupted. The progress sequence still has to run -1 and then 0 through 5.